The window tests are flaky on a busy machine. Many of them pause for a guessed number of milliseconds and then assert, assuming that a mouse move, a resize, a close or a focus change has landed by then. Others have short timeouts of a few seconds. On a loaded machine these guesses fail. The tests should instead wait for the state they depend on, so that load only makes them slower.

The tests also never check that web addresses and local pages reach the desktop's handler. This should be checked, including a page under a folder whose name has a blank.

Today the window tests lean on Pump(ms) wherever they need something to settle. Examples are Pump(50) after SetSize or after Close, Pump(100) after giving the web view focus, and Pump(50) after a mouse move away from a button. Many PumpUntil calls pass explicit timeouts of 3000 or 5000 ms. Each of these is a bet that the X server, GTK and WebKit finish within that time. Under load the bet fails: the frame is not yet deleted when the config is read, the pointer has not moved when IsHovered is checked, or focus has not reached the view when Escape is sent. In the element-values test, Pump(delayMs) even varies elapsed time, when what matters is how far the first load has progressed.

My fix is to wait on observable conditions. After SetSize I pump until GetScreenRect equals the requested rectangle. After a mouse move I pump until wxGetMousePosition equals the target, then WaitIdle so the hover logic runs. For focus I pump until wxWindow::FindFocus is the view or a descendant of it, because WebKit focuses an inner widget. After Hide I pump until the frame is not shown, replacing a pause followed by ASSERT_FALSE. After Close, a closed top-level frame is deleted only when the loop goes idle. The shared helpers gain PumpUntilNoWindows, which waits for wxTopLevelWindows to be empty. The close tests use it before reading config.ini, and TearDown uses it instead of Pump(20). I considered simply lengthening the pauses and rejected it: that still guesses, and it slows every run.

The timeouts go too. The default in PumpUntil rises to 30000 ms in the helper header, and the tests drop their 3000 and 5000 ms arguments. A larger default only matters when something is already wrong, so a busy machine just costs time. ExpectFileDialog's wait for GTK's chooser gets 30000 as well.

For the element-values test, I change the loop variable from a delay to a number of event-loop turns. Each turn is wxEventLoopBase::GetActive()->YieldFor(wxEVT_CATEGORY_ALL). That lets the first document progress by a controlled number of steps rather than by wall time, which is what the test comment cares about. It needs wx/evtloop.h.

The new test exercises zwx::OpenWithDesktopHandler directly, so this file also includes wx/WindowHost.h. It opens an https address containing a blank and a local page under a folder named "a page". It then pumps until the fake handler has recorded two lines, with a 60000 ms budget, since spawning xdg-open and the desktop entry can be slow. It checks both things. Sorted, the recorded lines must equal the page and the address. DesktopOpenedThroughTheEntry must contain only the address, which proves web addresses go through the registered desktop entry and pages go to xdg-open. The order of the two launches is not fixed, which is why the lines are sorted.

Other files change to match. The helpers gain DesktopOpenedThroughTheEntry, a marker-based DesktopOpenedSoFar for tests that expect nothing to open, and PumpUntilNoWindows. The commands tests use the same mouse-position wait. The ManagedWindow tests keep their logic, lose the explicit timeouts, and wait with PumpUntilNoWindows instead of Pump(50) after Close. I also tighten the comment about the bare-server run.